The grid's "Filter" command opens a dialog whose rows (field, operation, value, And/Or) become the dataset's filter and a set of kept conditions that reopen the dialog next time. Nothing checks how those rows are turned into filter text. Text must be quoted, numbers left bare, names with blanks bracketed and dates written the way the engine reads them whatever the user's locale. Empty or half-filled rows must drop out without breaking the And/Or chain, and kept conditions must read back into the same rows. These rules need to be pinned down so they stay correct.

This test file already covers the pure rules behind the dataset dialogs: search keys, sort-by rows and date-time pickers. The filter dialog has no such coverage. Its row-to-filter logic probably sits inside the dialog class, where it can only be reached by driving the widgets. I want that logic available as plain functions on plain rows: a row value holding field, operation, operand, whether the operand is enabled, and connector; a builder that takes the rows plus a map from field name to field type; and a parser for one kept line. Then a table of cases can state the rules directly. Testing through the dialog would hide which rule failed and would need a live database for every case.

The rules I want to fix are these. A row counts only when it has a field and an operation, and also an operand when the operation takes one. IS NULL and IS NOT NULL take none. Each used row becomes a parenthesised condition with a trailing blank. Strings and memos are double-quoted, and an embedded quote is doubled. The kept line holds the text as typed, which keeps the filter text and the stored text separate. Numeric types stand bare. A name with a blank goes in brackets. Date, time and datetime operands are wrapped in #. What the user typed in their own locale's short format is rewritten to month/day/year, with a time part kept, and an ISO date is accepted too. A pattern such as *2020*, or anything that does not parse as a date, stays as typed inside the #. Dates are the easiest rule to get wrong, so the locale cases need de_DE, en_GB and en_US, where 01/02/2020 must come out differently. That needs the locale scope from the test support.

The subtle part is the connectors. Each row's connector joins it to the next used row, but when rows in between are empty, the joining connector is the one on the row just above the next used row. The kept line of the earlier used row then stores that connector, so reopening gives the same filter. When the first row is empty, no connector may lead the filter. I pin this with the "rows 1 and 3 used" and "first row empty" cases.

Kept lines use *** as a separator: field, operation, operand, connector. Reading back splits off the first two parts and the last, so an operand that itself contains *** survives. A connector other than And or Or, or a missing one, becomes And. A line with only a field, or an empty line, gives a row with empty parts, its operand enabled and And as connector. The operand-enabled flag follows the operation, so a null test reads back disabled. Every build case also reparses its lines and checks that the filter comes out the same, which is the property users actually rely on.

For readable failures the row needs a PrintTo and an equality operator, and the helper that builds a row derives the operand flag from the operation, just as the dialog would. Around this, the dialog itself should call these rules. The dataset dialogs entry point returns the rebuilt filter and conditions on Ok and leaves applying the filter to the caller. The widget-level tests that open the filter from the grid menu need the grid and combo-box helpers in the test support.

What I leave to those widget tests is the actual engine accepting the filter. Here I check only the text, against the forms the engine is expected to read.